If the reader of vorka's audio output goes away (for example a pipe consumer exits), vorka is killed outright and the drive stays switched to audio read mode. A run started with a signal ignored (nohup, a background job) should also keep it ignored. In both cases the drive must be restored.

Today catch_interrupts installs note_signal for SIGINT, SIGTERM and SIGHUP only. SIGPIPE keeps its default action, so a write to a pipe or FIFO whose reader has closed kills the process mid-run and the read mode is never put back. The loop also installs the handler unconditionally, which overrides a signal the parent set to SIG_IGN. Under nohup, a SIGHUP would then stop the run, which is wrong. I am adding SIGPIPE to interrupting_signals. Before installing each handler, I query the inherited disposition with sigaction and skip any signal that is ignored.

There is one ordering issue. A SIGINT can close the reader, which then causes a SIGPIPE. note_signal currently overwrites, so the later signal would replace the first. It should keep the first signal only. write_all has to change with this. It must check for interrupts before each write and treat EPIPE as a stop when SIGPIPE is caught. The header comment needs updating for 141. Tests should cover two more cases: a closed reader ends the run by SIGPIPE with the mode restored, and an ignored SIGINT lets the run finish with exit 0 and the full command log.